When the calendar window's Save As dialog is used, the dialog opens over the main chart window rather than the calendar. Success is announced on the chart, away from the user's focus. The dialog should open over the calendar, and the save should be told where the keyboard returns: on the Save As button.

Today CalendarWindow::SaveAs calls saveAs_ with only the drawing and the proposed name. ChartExports::SaveDrawingAs always builds its SaveWithDialog over window_, the chart's window. On success it reports through chart_.TellStatus. A keyboard or screen-reader user working in the calendar therefore gets a dialog parented elsewhere, and hears nothing near the button they pressed. I would rather not keep reporting inside SaveDrawingAs with a flag for "calendar or chart". Instead, SaveDrawingAs takes the parent and returns the optional file saved. SaveChartAs then does its own TellStatus, and SaveCalendarAs returns the result to the caller. The SaveDrawing callback type gains the parent and returns std::optional<QString>. The lambda in ChartMenu::ShowCalendar has to forward both.

The calendar keeps a pointer to its Save As button and attaches a PressNews so it can Tell "Saved as …" with native separators. When the user cancels, no file comes back, so nothing is told. The existing test should now also check that the dialog's parentWidget is the calendar. It should check that the button's accessibleDescription carries the saved path.